Each section object is too large. Every section carries two separate string views, one for its name and one for its header, plus a full std::vector of lines. A big document together with its default copy holds about 124,000 sections, so this per-section overhead adds up.

The section's size in memory should shrink while every behaviour stays the same. Names and headers must still read, write, look up and copy correctly for every case:
- bracketed headers with spacing and a trailing note
- unclosed headers
- empty names
- sections added by an operation
- sections built "as read" whose name lies outside the header

Today an IniSection holds m_name and m_header as two independent string_views and its lines in a std::vector. The parser calls AppendSection with HeaderName(line) and then sets m_header to the raw line afterwards. SectionAsRead builds a NewSection(name) and then stores the header in the arena. On 64-bit this costs two pointers and two sizes, plus the vector's three words. Yet when the section comes from a header, its name almost always sits inside that header text.

My plan is to keep a single text pointer with three 32-bit fields: header size, name offset and name size. The header, when there is one, is the base. For a section an operation added, the base is the name itself with a header size of zero. SetHeaderAndName checks that each value fits in 32 bits and throws otherwise. Moving Occupied so that it fills the padding after those fields, and swapping in CompactVector, brings the size down; a static_assert should hold it to 56 bytes. I won't make every name a copy into the arena. That would cost memory for the common case, and the offset already captures the usual layout.

Some cases don't fit that layout. SectionAsRead can be given a name that the header does not spell, such as "Other" with "[Shown] ; as read". A name may also match text inside the note, as with "note" against "[Spaced] ; note". The name must still lie in the header or just after it. KeepHeaderAndName therefore has to store the header and name together in the arena, probably through Concat. Concat now skips empty parts, since an empty view may have no data pointer.

The test should pin down several things:
- Name and Header for a spaced header with a note, an unclosed "[Open", "[]" and "[x] ;x".
- Sections from SectionAsRead, NewSection, WriteString and DuplicateSection.
- The exact rendered text, IndexOfSection for every name, and both of these again in a clone.
- That the name "note" is found as its own section and not confused with the note inside another header.